When stavik-read's output cannot be written, for example because stdout goes to a full disk or a closed pipe, the tool still exits 0 and the lines are silently lost. It should report the failure on stderr and exit 1. Scripts need to be able to tell a lost result from a read that found nothing.

Today main prints one tab-separated line per symbol with std::printf and then returns 0 unconditionally. The header comment promises 0 after any read, 1 for an unreadable file and 2 for usage errors, so a write failure ends up as success. stdout is buffered when it goes to a file or pipe, so an individual printf usually appears to succeed. The failure only shows when the buffer is flushed, and by then the process is already returning 0. Checking each printf's return value would miss that case.

So after the loop I flush stdout explicitly. If fflush is non-zero or ferror is set, I print "stavik-read: cannot write the output" to stderr and return 1. The ferror check also catches an error set earlier that the flush did not report again. The header comment needs to describe the new exit status. The test should redirect stdout to /dev/full, then check for exit status 1 and that the message appears in stderr.